The request guard's Origin check compares only the text between "//" and the first slash, lowercased, against the Host header or the proxy's authority. So an Origin with another scheme, or with a path, can pass. A correct Origin that spells out the default port, such as Host "localhost" with Origin "HTTP://LocalHost:80", is refused. The guard also reads only one copy of Host, Origin, Sec-Fetch-Site and Content-Type when a request repeats them. It decides "no body" from the body itself rather than from the request head. Origins should be compared by scheme, host and port. Repeated deciding headers should be rejected. Body presence should come from the head.

Today same_origin takes url_authority of the Origin, lowercases it, and compares it to the trimmed, lowercased Host header. Failing that, it compares against settings.proxy_authority, a plain authority string. The scheme is never looked at, so "https://127.0.0.1:8773" matches a Host of "127.0.0.1:8773" as if it were the plain-http page. "file://127.0.0.1:8773" is treated the same way. If url_authority stops at the first slash, as it probably does, "http://127.0.0.1:8773/x" also matches, although a browser never sends a path in Origin. User information is probably carried along or stripped unpredictably. The opposite error also happens: "HTTP://LocalHost:80" against Host "localhost" differs as text and is refused, though it is the same origin.

The cause is that both sides are compared as strings rather than as origins. I want an origin value holding scheme, lowercased host and numeric port, with the port defaulting to 80 or 443. I can build it on parse_host_port, which already refuses '@', '/', '?' and '#'. That single rule covers user information, paths and queries without separate checks. Only http and https are accepted, so "ftp://host" parses to nothing, and "null" and "//host", which lack "://", parse to nothing as well. The page's own origin is then plain http at the parsed Host with its port defaulting to 80. The proxy's origin comes from VSCODE_PROXY_URI as a full origin rather than an authority, so "http://" to the proxy host no longer matches an https proxy. The other approach the code suggests is patching url_authority, for example dropping user info or appending a default port. That would still leave the scheme out and keep two string spellings of the same thing, so I'd rather replace the comparison.

Repeated headers are the second gap. HttpRequest::header probably returns the first match, while a proxy in front or a later reader may take the last. For Host, Origin, Sec-Fetch-Site and Content-Type, two copies, compared case-insensitively on the name, should be a 400 before anything else is decided. Since iequals will run per header per field, I'll make it compare in place with strncasecmp instead of lowercasing two copies.

Third, the check that lets an untyped POST through when it has no body looks at request.body. The guard should judge the head alone. A body is declared by any Transfer-Encoding, or by a Content-Length that isn't all zeros. The server probably refuses other transfer codings already, but that needs a look. With this rule, chunked without a type gets 415 and "Content-Length: 0" passes. Because of this, the test helper make must add a Content-Length whenever it is given a non-empty body; otherwise existing typed-POST cases would stop reflecting real requests.

Other pieces move along with this. GuardSettings swaps proxy_authority for proxy_origin, so proxied() and the environment test change to expect https at port 443 on "8773-ws.example.dev" and "9001-ws.example.dev" respectively. DaemonSettings seems to gain a third member in the same round, for the frame policy now in the router, so the aggregate initialisation in the environment test needs an extra empty brace. The router's answer_request is also going away, and its refusal test with it, so I should check callers elsewhere.

The tests should fix each case as a status in the attack table. User information, another scheme, a file origin, a path and http-to-an-https-proxy should each give 403. The default-port spelling should pass. Chunked without a type should give 415, a zero length should pass, and each doubled deciding header should give 400. A separate ParseOrigin test should pin parse_origin on case folding, bracketed IPv6 and default ports, plus its refusals. It should also check origin_text, including omitting the default port and bracketing "::1", and url_origin dropping "u:p@" and the path.